The shell test fixture can only seed a security with five days of prices. That is too few to check the chart's zoom choices, such as whether picking an entry really shows that many days. Tests need a way to ask for a longer price history, while existing callers keep working unchanged.

Right now AggiungiTitoloConDati always loops g from 1 to 5. Each day it inserts a Giorno row dated QDate(2024, 3, g + 3) plus a Chiusura row. With a fixed count there is no way to give a chart enough history to test a zoom level of 10 days. I'm adding a day-count parameter that defaults to 5 in the header, so current callers are untouched.

The date arithmetic also has to change. g + 3 as a day-of-month only works while it stays inside March. With 30 days it would reach invalid dates like March 33. Using QDate(2024, 3, 3).addDays(g) gives the same dates for the first five days and rolls correctly into April. The new test seeds "Alfa" with 30 days, picks zoom index 1 and expects DayVisible to be 10. It then checks that calling cbZoomSeleziona(2) from the chart side doesn't change the visible days.